The headless test backend is still called an "event loop", even though it now acts as a whole platform shell: it creates windows, web contexts and proxies. The name should say what it is, so fixtures and tests read naturally. The webview tests need to follow the rename.

This webview test fixture includes headless_event_loop.h. It holds a std::unique_ptr<HeadlessEventLoop> built by HeadlessEventLoop::create(). From that object it opens a window, creates a web context for "/data" and pumps events. The type is being renamed to HeadlessShell, and its header to headless_shell.h. The app builder hook becomes shell(...), and the event recorder's pump takes a HeadlessShell&. So this file has to switch its include and member type, or it stops compiling. I keep the member named loop. The rest of the fixture uses it as loop->pump and loop->create_window, and renaming it would only add churn with no change in behaviour.

I could leave a type alias under the old name. I'd rather not. Two names for one backend would muddy the point of the rename.

Other tests move in the same sweep. The window tests also move from per-property setters to set_flag with WindowFlag, and the runtime and app fixtures change as well. This file only needs the rename. The existing webview tests should then pass unchanged, which shows nothing in behaviour has moved.